The button enumerator `Button::Records` names the button that loads stored data from the database. Its shortcut is Ctrl+L, its hint is "Loat Data From the Database", and tests call it "load". The mismatch makes the code harder to read. The enumerator should be renamed so it says what the button does, with no change in behaviour.

In the `Button` enum, the button that opens the load dialog is called `Records`. Everything around it treats it as loading. Its key is Ctrl+L, its hint talks about loading data, the key table labels it "load", and clicking it brings up a dialog with a `loadButton`. I'll rename it to `Load` and leave its position in the enum where it is, so the underlying values stay as they are. A compatibility alias is another option, but that would keep two names in use for one button. I'll make a clean rename instead.

This is a compile-time rename, so every reference has to move with it. That covers the `setButtons` lists in `LinkMachine` (download start and finish, giving up, measurement start and stop), the shortcut mapping and installer, the fake view's start-up state, and the test fixtures and loops. In this test file, the post-download loop and the loop of buttons disabled while measuring both need updating. The assertions themselves stay as they are, because the tests should still pin the same enabled and disabled sets.